When the article editor asks MercadoLibre for a category, the lookup does not clearly separate "no category found" from "the request failed". Replies that simply carry no category (a 429 rate-limit answer, an empty list, or an element without a category) should quietly count as not found, with no error box. Only a real failure should show an error: a malformed body, a dropped connection, or a time-out. Users should not get alarming messages for ordinary misses, and real failures should not be hidden.

BuscaCategoriaML takes the category-prediction address for an article title and returns the category id, or an empty string. Its handling of the reply needs a closer look. It probably either raises an error box whenever no category comes back, or reads the first element's category field without checking that it is there. Either way the user sees an error for a plain miss, or gets no clear signal when the call really broke. The rule I want is simple. Any well-formed reply with no usable category means not found: return "" and stay silent. A body that cannot be parsed, or a transport failure, is a failure: return "" and raise one error box whose text starts with "Cadena categoria: ", followed by the underlying message.

I am treating 429 as not found rather than as a failure. Rate limiting is transient and the caller already copes with an empty category, so a modal error adds nothing. Checking for a JSON array, a non-empty list, and a string category_id before using the first element covers the empty-list and missing-field cases together. Parse errors and network errors go through the same error path, so the box prefix stays the same. For a dropped connection the message should read "Connection lost", and for a time-out "Connection timeout". The exact text probably comes from the HTTP client, so I still need to check where those strings are produced.

The test is table-driven over one AsignacionParametros. It uses a RestPrincipal built on a client with a 300 ms setting and scripts the fake's category route once per case. For each case it checks the returned category: "MLM2000" only for the found case, empty for the rest. It also checks that exactly one Error box appears, with the expected prefix, for the malformed, dropped and time-out cases, and that no box appears for the others. The time-out case uses a delayed reply of 1500 ms.